Device discovery speaks the unit's wire protocol with its own hand-written frames: literal request bytes for the identity and user-note queries, a private copy of the unit type, and hard-coded reply sizes of 6, 26 and 22 bytes. The communication class, the discovery code and the timing harness each keep their own copy of these facts, so they can drift apart without anyone noticing. Discovery should take its command codes, frame layouts, reply lengths and identity decoding from the single description of the protocol that the rest of the program uses. What it sends, what it reads and what it reports must not change.

Today IdentifyUnit builds every frame by hand. It sends six zero bytes as the type query and reads a six-byte reply. It checks byte 0 against a file-local kUnitType of 0x16. It then sends {0x16, 0x00, 0x01, 0x20, 0x00, 0x00}, which is the little-endian header for command 0x2001 with an empty payload, and reads 26 bytes. From that reply it copies the model code from offset 6 and decodes the serial number as two big-endian words at offsets 10 and 12. Last it sends a 23-byte note request whose header declares command 0x1003 with a 0x11-byte payload (mode 0, the read), reads 22 bytes and copies 16 note bytes from offset 6. Every one of these numbers repeats something the comm class already knows, and nothing ties the copies together.

The comm class's constants are moving into a shared protocol header: command codes, kHeaderSize, kNoteLength, per-command RequestLength and ReplyLength, and frame types sized from them. Discovery should use the same source. Request<kReadIdentity>() and Request<kUserNote>() will produce the request bytes, and ReplyFrame<Command> gives reply buffers of the right size. ReadIdentityPayload decodes the identity fields, and DiscoverySerialText formats the serial. That last one has to produce exactly what "%4.4X %4.4u" produces today, because the text shown to the user must not change. I am not reusing CTM80M1_Comm::Transact itself. Discovery talks over a raw win::SOCKET with the Window wait bound, not through TCPCom, so the protocol tables are what get shared, not the transport.

SendAll returned a count, and each caller compared it to its own literal. I am replacing it with two small templates over std::array<uint8_t, N>. SendRequest sends N bytes and traces "Characters sent should have been %d" with N on a short send. ReceiveReply reads N bytes within window.WaitBound() and traces the caller's message on a short read. Since the length comes from the array type, a wrong count can no longer be typed in. The reply trace texts stay as literals that still say 26 and 22. I keep them so the log stays the same, but it means they could go stale if the tables change.

The type query cannot use ReceiveReply. A SOCKET_ERROR there has to reach the WSAGetLastError lookup in kReceiveFailures, so that receive stays inline. It now sizes itself from kHeaderSize and compares against typeReply.size(). The byte-0 check against the shared kUnitType and the any_of check on the remaining bytes keep their meaning. Two things need a careful look. Assigning fields.modelCode into unit.modelCode needs the two array types to match exactly. The serial text is written with "%s" into the fixed serialText buffer, so it truncates the same way the direct snprintf did.

The comm class drops its PutLittleEndian and Frame helpers for WriteHeader and the shared frame types. Its header comment now points at the protocol header. The timing harness's Exchange now derives its reply length from ReplyLength(command) instead of carrying a number. The remaining call sites in the comm code that used CTM80M1_Comm::kControl and the other moved constants probably need to be checked for anything that still refers to the class scope.

A test should pin the wire bytes. Request<kReadIdentity>() must equal the old six literal bytes. Request<kUserNote>() must be 23 bytes, with the header 0x16 0x00 0x03 0x10 0x11 0x00 and zeros after it. kTypeQuery must be six zero bytes. Header plus ReplyLength must give 26 for identity and 22 for the note. DiscoverySerialText should match the old "%4.4X %4.4u" output on a few sample words, including large low words.